When a neighbour resolves or goes away, finding the layer-2 VPN entries whose remote edge is that address means scanning every L2VPN entry and checking its family and next hop. Looking up an entry by its key is also a full scan. On large tables this slows neighbour events. Finding entries towards an address should cost time in proportion to the matches, and results should stay in table order. There should also be a way to take an entry back off the pend list.

Today this header offers HwL2vpnTowards, a predicate that matches IPv4 entries whose nexthopIp equals an address. Its IPv6 counterpart is HwL2vpn6Towards. Callers probably run these over the whole L2VPN list. hwRouteL2vpnTableLookup also walks the list and compares every key field. The side indexes being added elsewhere (l2vpn, l2vpnTo, l2vpnOn) make direct access possible. hwRouteL2vpnFirstTo and hwRouteL2vpnNextTo give the entries towards a (family, address) in table order. So I am replacing the predicate with hwL2vpnEachTo, a template that takes a family and address. It also has an IPv4 overload that widens a uint32_t into a 16-byte buffer with hwAddr4To16, because the index key hashes only the first 4 bytes for IPv4.

The loop must read next before calling the body. The body may pull the entry off the pend list, and that is why hwL2vpnUnwait is declared here. The body must not delete entries from the table, though, because deleting the saved next would unlink it from the index. I note that in the comment. Callers of HwL2vpnTowards and HwL2vpn6Towards still need to be moved over, and hwL2vpnUnwait needs a definition. Tests should check that IPv4 and IPv6 entries with the same leading bytes stay apart, that results come back in table order, and that unwaiting during the walk still visits every entry.